When a patient look-up matches nearly every patient, typing stalls while the popup builds its list item by item. The look-up should show its first matches at once and stay responsive, while still listing every matching patient and letting the last one be picked.

Today makePopup builds each look-up on makeList, which is a QListWidget. Every match is therefore an item object, and the whole list is laid out before the popup responds. With thousands of patients that cost lands on each keystroke. The catalogue lists already hold their rows in a model behind a view, and that model-backed list is being pulled out into a shared RowList with its own RowListModel. So I am building the popup as a RowList too, instead of wrapping a widget list. The fields that fill each look-up set its model, so makePopup only creates the view. I turn on QListView::Batched layout with a batch size of 10000. The first items appear at once, and the rest are laid out between events. The blue-on-white palette stays as it was.

Callers that used QListWidget item calls need a look and must move to RowList's count, text, currentRow and selectedRow. The popup accessor also has to return RowList. The existing tests switch to model-based helpers. A new test should fill 10500 patients, which is more than one batch, and run it both through the database and through the search index. It should pin that the count is complete, that the first and last texts are right, and that the last item's rect becomes valid once the event loop runs. It should also check that the last item can be taken, and that a shorter list afterwards shows only its own rows.